Today, opening a project sends every photo reference it reads to the photo resolver, including photos of items that no frame of the template shows. The same web address named by several frames is asked about again and again. The chart filling also keeps a second resolver hook of its own. I want each reference asked about at most once per opened project, and only for photos a frame actually shows. I also want a single way to resolve photos, so that fewer downloads or prompts happen and the answers stay consistent.

Right now czytajRamki calls the static pobieranieZdjec() on every item's Picture as the file is read. That has two costs. Items whose ID has no frame in SzablonProjektu still get resolved, which can mean fetching photos nobody sees. Repeated web addresses also go to the resolver once per item. WypelnianieWywodu has its own static UstawPobieranieZdjec doing the same job, and the frame editor calls PobierzZdjecie directly, so the user may be asked about one address in several places. I'll make reading leave references exactly as the file holds them. Resolution moves into a member, PlikZdjecia, which caches each answer in a QHash for this project's lifetime and returns the reference unchanged when no resolver is set. A second member, PobierzZdjeciaRamek, resolves only the items for which SzablonProjektu.JestRamka(ID) holds. The cache is per project, not global, so another project opening the same file asks again. The WypelnianieWywodu hook goes away: daneOsoby takes a non-const Q_Projekt, and the editor's pobierz lambda calls m_projekt->PlikZdjecia. Callers that used to rely on Wczytaj resolving photos probably need to call PobierzZdjeciaRamek after the template is set, and that still needs checking.

The test should check several things. Reading alone asks the resolver nothing. A frameless item keeps its raw reference. A duplicate reference is asked about once and later lookups reuse the kept answer. A fresh project asks again. Without a resolver, a reference stays as it is.